Navigation has two separate ways of writing a new plot window into the four window fields and pressing Plot. One guards against missing fields and one does not, so the mouse wheel can crash where the buttons and click-zoom cannot. Every navigation path should write the window the same way.

Today a file-local helper, showView, sets txtWindowlx, txtWindowgx, txtWindowly and txtWindowgy one by one. It skips any field that is null and then calls cmdPlot_Click. ChangeView and Picture1_MouseDown use it. Picture1_Wheel does not. It formats the four numbers with NumberText and hands them to showWindowTexts, which walks an array of the same four fields in the same order but calls setText without a null check. So the two paths have drifted apart, and the wheel path is the less tolerant one.

I want a single route. I make showView a private member that formats the four limits and delegates to showWindowTexts. I move the null guard into showWindowTexts, which then serves both formatted limits and raw texts. That fits here because showWindowTexts probably also replays viewHistory_ entries, which are already texts. Picture1_Wheel then calls showView like the others. The header needs the new declaration. A test should confirm that wheel, button and click navigation all fill the fields in lx, gx, ly, gy order and press Plot. It should also confirm that a missing field is skipped rather than dereferenced.